Stopping a live push takes effect immediately, with no confirmation, even when the room is on air or retrying. One mis-click cuts a broadcast off for viewers. Ending a broadcast should first ask the operator. The question should say plainly that the room is currently on air. Answering No must leave the room as it is and send nothing to the Agent. Other places that can cut a room off should behave the same way.

Today stopCurrentPush goes straight to POST /live/stop on the Agent. The room then flips to "stopped" and the status bar reads 直播推流已停止. The page test records what the UI showed, and for the create/edit flow it expects exactly two dialogs and no warning. No question is ever raised. I want a question before the stop. When the room's push is streaming or retrying, the question should carry the shared on-air note, the same kRoomOnAirNote text that the RTMP delete question puts in front of its prompt. That keeps the wording consistent across pages, unlike having each page compose its own sentence.

The edge cases are the No answer and unreachable Agents. On No, the call count for POST /live/stop must stay at zero and the room must still read "retrying". Only after queueing a Yes through ui::testing::queueAnswer does the stop proceed to "stopped". In that test the stop asks twice, once answered No and once Yes, so over the whole test I expect four shown items, and exactly two of them are questions starting with the on-air note.

The unreachable-Agent test runs both start and stop. It now needs a queued Yes, which is probably consumed only on the stop row, since start does not cut anything off. Its assertion has to filter shownKinds down to "warning:" entries, because the question now shows up in the record too. The room must still stay "streaming" when the Agent cannot be reached.